Log lines carry no context about the larger piece of work they belong to. For example, when an HTTP request is being handled, its trace events show up as a bare "http::trace: …" line, with no method or URI. Events should be able to carry the span of work they are in: a name plus its own fields. The console and file lines should show that span ahead of the event's target. That way one request's lines can be told apart from another's, and filters can select on them.

Today `format_full_line` builds the whole prefix in one `fmt::format` call: the stamp, the right-aligned level, then the target with its colon. With colour on, the stamp is dimmed, the level is coloured, and the target plus its colon is dimmed. After that, `append_fields` writes the message and fields. The event type is gaining a nullable `span` pointer, so I need a slot between the level and the target. To make room, I'm splitting the prefix into three parts: stamp and level, then an optional span, then the target. The uncoloured and coloured target output both stay exactly as they are now, so events without a span render unchanged.

The span goes into its own helper. It writes the name, then `{field=value ...}` only when the span has fields. It reuses `append_fields` so the span's values go through the same single-line escaping as the event's. The name goes through `append_single_line` too, so a control character in the span's name can't break the line either. After that comes a colon and a space. With colour, the name is bold and the colon dimmed, which needs a new bold escape next to the existing dim and reset.

Tests should pin down four cases: a span with fields placed before the target, a fieldless span with no braces, an escaped hostile value, and the exact coloured byte sequence. The filter and the test capture need matching span support elsewhere.